When the language is switched while the language dialog is open or hidden, its OK and Cancel buttons keep their old captions until the next time the dialog is shown. The dialog should follow the language in use the same way the main window does: its buttons should be relabelled whenever the language changes, with no special handling left in the show routine.

Today TDilgLang sets the OK and Cancel captions from tw::Term(1) and tw::Term(2) in the constructor. FormShow sets them again, with a comment saying the language may have changed since the last time. So the dialog only catches up when it is shown. Any language change that reaches other parts of the program through their ApplyTerms is never seen here. The main window already follows this pattern, with ApplyTerms updating captions. The cleaner fix is to make the dialog a tw::TermsUser and give it its own ApplyTerms override. That override uses tw::SetOkCancelCaptions for the two buttons, and the constructor calls it once at the end. Patching FormShow further would keep the special case.

Only the two buttons change language. The header will note that the rest of the dialog is fixed, so ApplyTerms stays small. Both copies of the caption code go, including the one in FormShow. I still need to check that registering as a TermsUser works from the constructor. I also need to check that SetOkCancelCaptions really maps to Term(1) and Term(2). A test should change the language, call the terms update, and check that OKBtn and CancelBtn show the new words without FormShow being called.